After renaming a node in the scene editor, undoing or redoing the rename loses the selection. The snapshot remembers the selected node only by name and folder, so once the name differs nothing matches and the editor ends up with nothing selected. The renamed object or controller should stay selected across undo and redo, as it does for other edits.

Today `EditorHistory::Take` stores the selected node's name, its tree path and the index of the selected modifier. `FindSelection` looks the node up by name and folder, then falls back to `FindNodeByName`. A rename changes exactly the thing both lookups key on. When I step across a rename, the snapshot I land on carries the other name, so the node comes back null and the selection is dropped. I also want the position of the node in its list. I'll record whether it sits among the objects or the controllers, and its index there. This becomes a last fallback, tried only after both name lookups fail, so the existing matches still win.

The index has to be range-checked against `ObjectCount` or `ControllerCount` before `ObjectAt`/`ControllerAt`, because an undone add may leave the list shorter. A node that is in neither list keeps index -1 and gets no positional fallback. `Record` copies the selection fields into the current snapshot when nothing else changed, so the two new fields must be copied there too. The same goes for `SceneEditor::Undo`, which builds a "leaving" snapshot field by field. A test should rename a selected object and a selected controller, then undo and redo each. It should check that the same entry stays selected, with the modifier selection intact, and that a stale index out of range yields no selection.